When the window is created with an explicit width and height rather than following the page, the stored device pixel ratio is never filled in, so anything relying on it sees a wrong value on high-DPI screens. The ratio should be correct however the window is created.

Right now `s_pixelRatio` is only written inside `pageSize`, as a side effect of computing the canvas size from the CSS size times the device pixel ratio. `initWindow` calls `pageSize` only when `width == -1`, so a caller passing a fixed size skips it and `s_pixelRatio` keeps whatever it held before, probably an unset default. `followPage` does go through `pageSize`, so it happens to refresh the ratio, but only by accident of that helper's side effect.

Rather than calling `pageSize` unconditionally (which would compute an unwanted size) I want `pageSize` to be a plain size calculation and the two entry points to record the ratio themselves. `initWindow` reads `emscripten_get_device_pixel_ratio()` first thing, before the size branch, and `followPage` does the same before its early return when the size is unchanged, so a pure ratio change still updates the stored value. A test should create the window with explicit dimensions on a page whose ratio is not 1 and check that the stored ratio matches the device's.